Returning to the live page only brings back the cell that was selected there when I click the live menu button. Other ways back to live, such as following a menu switch, playing a camera from the map, opening an alarm detail or logging in, leave the selection on whatever the other page last chose. The control bar then names and acts on the wrong camera, and the grid's sound is not restored. Also, moving between two non-live pages overwrites the remembered cell. Every return to live should restore the cell kept on leaving, refresh the bar and give the grid back its sound. Switching to live while already on live should change nothing.

Today only the deferred menu handler, onMenuDeferred, deals with the selected window. It stores m_services->selectedWindow() in m_savedWindow whenever the new id is not kLivePage, even when the previous page was not live either. Whenever the id is kLivePage it calls setSelectedWindow(m_savedWindow) and emits signalChangeSplitScreenVideoSound(false), even when live was already showing. SetCurSelectIndex and selectUserMenu also switch pages and update status().homeMenuId, but they never save or restore. Going from playback to another menu page through onMenuDeferred therefore replaces the live cell with the playback selection. Paths through SetCurSelectIndex, which map play, alarm detail, login and the follow-menu signal probably use, skip the restore altogether.

My fix is to decide based on the transition, not the target. Each of the three switching places records the old homeMenuId before switching and calls one shared helper after it writes the new id. The helper saves the cell only when going from live to another page. It restores the cell only when going from another page to live, and then it also emits signalVideoInfoChange and the sound signal with false. The helper has to run after homeMenuId is updated, so a bar that refreshes on signalVideoInfoChange sees page 0 together with the restored cell. The live branch in onMenuDeferred keeps only its device-list work: it logs when devices are still being fetched, and otherwise sets the refresh flag, emits the info change and starts the refresh. The sound emit moves into the helper, so it fires once per real return. I considered copying the old block into SetCurSelectIndex instead, but then the three places could drift apart again, and the live-to-live case would still restore.

The test runs each way back, leaving live with cell 5 selected and then returning. It should check for exactly one setSelectedWindow(5) call, a last bar refresh that reads page 0 with cell 5, and exactly one sound signal carrying false. A separate case calls switchToLivePage while live is already showing and expects no setSelectedWindow call.